Every place that deals with picture file types keeps its own copy of the knowledge about them. That covers the open and save dialog filters, the save extensions, the command-line mask, the encoder choice by extension, and the writer format per encoder. These copies can drift apart. One authoritative table should drive all of them, so that adding or changing a format happens in one place.

Today the dialog source holds kOpenFilters as char16_t pairs. It derives kSaveFilters as a subspan and keeps a parallel kSaveExtensions array behind SaveExtension. The main form has its own kPictureMask string and an Extension helper. WriteImage picks an encoder through a chain of MaskHas tests where the last match wins, and its TIFF mask is ".TIF;.TIFF" while the others start with "*.". The image saver maps encoder identifiers to Qt writer names in QtFormatOf, and the straighten code has yet another EncoderOf by suffix. Each is a separate list of the same facts.

I'll move these onto the shared imaging format table. The dialog header takes a QList of imaging::TFileFilter instead of a span of TFilter, and drops SaveExtension, which moves to imaging. TFilter goes away, and callers switch to CommandLineOpens, SaveEncoderFor, FileExtension and WriterOf. Tests should pin the filter order, the save index to extension mapping for indices 1 through 7, the case-insensitive encoder choice (BMP being the fallback), and the command-line acceptance of .ico, .emf and .wmf.